The window tests for the beam-run logbook and the Bragg curve each repeat the same setup and teardown. Each one makes a temporary folder, moves the current directory into it, builds the Qt dialog and its logic, wires them together, then tears all of it down in reverse order and restores the old directory. The two copies can drift apart. I want one shared fixture that both tests use the same way.

Today BeamRunsWindowTest keeps its own QTemporaryDir, the previous current path, a QtTarvexDialog and a CTarvexDlg. Its init() checks that the folder is valid, changes the current directory into it, creates the dialog and logic, sets events and shows the dialog. cleanup() then clears the events, resets the logic before the dialog, restores the directory and drops the folder. BraggCurveWindowTest has the same code almost line for line. The windows themselves are being moved onto a shared file follower, so it makes sense to share the test setup as well.

I'm pulling this into a DialogInFolder helper with open() and close(). open() returns a bool so init() can still QVERIFY it. Because the test bodies use folder, dialog and logic everywhere, I keep those names as reference members bound to the site's own unique_ptrs instead of editing every test. That works only if the helper's members are public unique_ptrs of exactly those types, and if `site` is declared before the references. close() has to keep the old teardown order: clear the events, destroy the logic before the dialog it refers to, and restore the directory before the temporary folder goes away. The beam-runs test still sets the logbook path to "BeamRuns.csv" after open(). The existing tests should pass unchanged.